When a phonebook entry uses the session's own profile (the first choice in the profile list, shown as "<Current>"), it is now kept as that text. Saving such an entry as a shortcut then writes a /O: switch naming "<Current>". No file by that name exists for the start to load. The shortcut should leave the profile out, just as it already does for the standard profile.

Today ShortcutText adds "/O:" plus the profile's file name whenever the entry's optfile is non-empty and differs, ignoring case, from places.DefaultProfile. The entry editor and the multi-entry editor now keep the session's own profile as its resource text (IDS_DEFAULTASCURRENT) rather than as an empty field. So that text falls through this check and becomes a bogus /O: switch. I want the same treatment as the standard profile: PHONESAVEASPLACES gains a CurrentProfile string, which the dialog fills from IDS_DEFAULTASCURRENT next to DefaultProfile. ShortcutText then also skips a profile that matches it case-insensitively. I read the string from the resource rather than hardcoding "<Current>" because the text depends on the resource, not on any constant the code defines.

In this test file, the Places helper sets CurrentProfile to "<Current>". I also add a ContentTable row: a Telnet connection on device 3 whose profile is "<Current>". It should give only the /DEV, /EMU and /CONNECT lines, with no /O: line.